When creating an application node fails in its post-create callback, the back end undoes the creation by removing what it stored from the highest new level down. If another process places its own node on the instance or backup set that the failing creation just made, while the callback runs, that node is wiped out too, even though its creator was already told it exists. A failed creation should remove only what it made that nobody else now relies on: its own subclient and application row, and any new instance or backup set that no other node stands on.

Today `store` in the back end records what a creation made as a single level number and `made.top`, the row key of the topmost entity it stored. The comment says that entity owns everything else the creation stored. The undo of a failed callback probably removes that top entity, with everything under it. That is fine while nobody else touches the new levels. But levels are found by name: `findInstance` and `findBackupSet` return the existing instance or backup set. So a second creator that runs while our callback is pending attaches its node to the instance, and possibly the backup set, that we just created. Removing our top entity then takes its node with it.

I want the undo to forget "top" and know each level it created on its own. I will replace `top` with three slots, `instance`, `backupSet` and `subclient`. Each holds the row key and id of the entity, and stays zero when the level already existed. The undo removes the application row first, then walks the levels from the bottom up. It drops a level only if no entity has it as parent and no `app_node` row refers to its id. Checking after the row is gone means our own row never keeps a level alive. Going bottom-up means that once our subclient is gone, the backup set above it is judged only by what others hung on it.

Another idea the code suggests is to hold the write across the callback so nobody can place anything on the new levels. That would mean no one else can write while the callback runs. It also contradicts what I want to test: the other process must succeed, so it exits with 0. Refusing or rolling back the other creator is wrong as well, since it was already told its node exists. A per-level usage check is the smallest thing that respects both creators.

Edge cases: a level that existed before has a zero row key and is never touched. Our subclient is always new, and nobody else can hang anything on it in this case, so it always goes. When the other node shares only the instance, our backup set has nothing under it and goes, but the instance stays. When it shares the instance and the backup set, both stay.

The test belongs in the process-level suite, because the conflict comes from a second process. I will add a child task, `node:<instance>:<backup set>:<subclient>`, that creates that node under Korvel 3, client 7, agent type 58 through `AppIdInterface`. The test subclasses `ApplicationId` and overrides `postCreateCallBack`. The override spawns that child, waits for it, and returns 0x4242, which `createApplicationId` should pass back. There are two cases: same instance and backup set, and same instance with another backup set. In both, the other node must still resolve, with our instance id. Its backup set id must equal ours exactly when it shared ours. Its subclient must still be there. Our own node must report `YK_APPID_NOT_FOUND`, and a lookup of our subclient id must fail. A `BackupSet` lookup of our backup set id must succeed only in the shared case. Finally `expectWholeDatabase` checks that nothing dangling is left. The file needs `ApplicationId.h`, `BackupSet.h` and `Subclient.h`.

Alongside this, names holding a NUL byte are now refused before they reach the back end, which compares names as C strings. That is covered in the in-process back-end tests, so here I only need the level undo and its cross-process test.